Saving a single changed row to the server database is slow. It opens a transaction it does not need, and afterwards it goes back to the server just to read back the row it wrote. Saving one row should take as few server round trips as the write itself allows.

Today Query::save always wraps the writes in begin/commit, so even a single insert or update costs a BEGIN and a COMMIT on top of the statement. ServerTable::write then returns only the key: the INSERT returns just the key column and the UPDATE returns nothing. The read that follows has to select the row again. I'll count the pending changes in save, stopping at two. A deleted row counts only if it was stored, and any other row counts if its state isn't Stored. I'll open a transaction only when there is more than one change, because a single statement is already all or nothing.

For the read-back, I'll extend RETURNING on both the INSERT and the UPDATE to carry the written columns. The returned row gets remembered, keyed by the key and the column list. Read hands it over exactly once, and only when the key and columns match exactly; everything else still queries the server. begin and rollback must drop the remembered row so stale values can't leak. The header needs a forward declaration of ServerResult and mutable members, since write and read are const.

Tests should pin down three things. One change runs without BEGIN. Two changes run inside a transaction. A read right after a write returns the written values once, and a second read queries the server again.